Every value in a double column is converted by reading the text into a double and printing it again in fixed format, even when the text already says exactly what should come out, such as "-12.5" shown with two decimals. This costs time on large exports. Plain decimal texts should be formatted straight from their characters. The output must stay exactly what printf's "%<Digits>.<Pres>f" gives for the same value, including padding, rounding and negative zero. Any text that cannot be handled that way should still be converted as it is today.

Right now the double branch of `ConvertValue` clears `scratch` and always calls `AppendFixed` with `cell.Number()`, `converter.Digits` and `converter.Pres`. The raw `value` text is available at that point but is never used. Most texts in these columns are already plain decimals, so reading them into a double and formatting them back is wasted work when padding and trailing zeros would give the same string.

I will only take the shortcut when no rounding is needed. The text must be an optional "-", integer digits without leading zeros, and, if there is a point, at least one fractional digit after it. It may have no more fractional digits than the effective precision, which is `Pres` or 6 when `Pres` is not positive. The integer digits plus that precision must be at most 15. Under these conditions the nearest double is within a quarter unit of the text's last decimal, so printf would print the text back unchanged. I do not re-implement rounding on the characters. Half-way texts such as "0.125" at two decimals depend on the binary value (printf gives "0.12"), so they go down the existing `AppendFixed` path. Texts like "007.5", "+1.5", "5." and "1.5kg" also fall back, and so does any text that does not fit. The shortcut pads to `Digits` with spaces, adds a point if there is none, and fills with zeros. "-0.0" stays "-0.00", which matches printf on negative zero.

The test should compare against `snprintf("%12.*f")` of `strtod` on many random signed decimals. Their integer and fractional lengths should fall on both sides of the limits, so that both paths are exercised. Each random text always includes a point, because a double column's value without one is probably passed through untouched elsewhere. The fixed fallback cases and a width-padded case such as "1.25" giving "   1.2" should be pinned explicitly.